Project search mishandles files whose names contain bytes that are not UTF-8. Name patterns don't match such names reliably, the files may not open for reading, and the results text names them by a path that clicking can't open. Such files should be found, listed, and openable from the results.

Today fileNameMatchesPatterns and ProjectFileReader::read turn paths into bytes with QFile::encodeName. searchableProjectFiles takes the name from QUrl::fileName. For a name holding non-UTF-8 bytes, that probably doesn't give back the real bytes, so pattern matching and opening go wrong. I'll use nativeFileName throughout and take the last component straight from the local path. The results file is UTF-8 text, though, so the header can only carry the shown path, with each such byte as U+FFFD. That path can't be reopened. Escaping bytes in the header would break the editor's existing header reader.

Instead I'll make a symbolic link to each such file in a fresh "names-XXXXXX" folder under the private temporary folder. The link is named after the shown path, so the header reads naturally. Two files can show the same way, so later ones go under "/2", "/3" and onward. If making a link fails, the match keeps its shown path. Unsearched files stay as shown. The links are never removed, the same as the results files. Opening a file then has to follow such a link back to its target, and the link-to-target mapping needs its own lookup. The test should check that a "caf*" pattern finds the byte-named file, that every listed file matches, and that each link is valid UTF-8, ends in the shown name, exists, and maps back to its target. The header location should parse to the link. Ordinary paths should map to nothing.